Saving a design should replace the file safely. The old file must stay whole until the new one is on disk, a design reached through a link must update the file the link names, and an existing file must keep its permissions. Failures should give clear messages: "Cannot create file "<path>". <reason>" when the file cannot be made or put in place, and "Stream write error" when writing fails. The helper kept only for design files should be removed.

Today writeDesignFile hands the bytes to replaceChosenFileAtomically. That helper works out links and permissions itself. If the file exists, it resolves the canonical path and reuses that file's permissions. If it does not exist, it writes to the link target or to the path with the default permissions. It then goes through writeOver, and its errors are whatever writeFileAtomically throws. It is the only user of that special case. QSaveFile already writes a temporary file beside the target, syncs it, and renames it over the target on commit. It follows links to the file they name, keeps existing permissions, and cleans up the temporary file on failure. So I can drop the helper and its declaration and use QSaveFile directly.

Errors need mapping. A failed open, or a commit that fails with RenameError, means the file could not be created or put in place, so both report the path plus errorString. A short write or any other commit failure reports "Stream write error". The header comment should state these messages. Tests should check a round trip through a link, that permissions are kept, and that an unwritable directory gives the "Cannot create file" text with the old file left untouched.